The analyser reads levels only in the design's own dB. There is no way to read them in dBFS, or in dB SPL for a calibrated input. The peak readout gives the strongest bin's frequency, level and nearest note, but that note is not the pitch being played: on a plucked string the loudest partial is often the octave above. On the log axis nothing marks where the octaves fall. I want a checkable "Note Grid" item that draws dotted lines at the C notes and labels them. I want the readout to give its level in the chosen unit and the played note with cents beside the peak. The window tests should pin all of this down.

Today the window tests check the peak readout against the code's own helpers. They take strongestPeak over BinLevel and compare the label to peakCaption of that peak, then expect "No peak" on silence. That proves only that the label and the helper agree. It says nothing about whether the frequency and level match the tone that went in. The readout is now being reworked to carry a unit and a pitch, so I want the test to check the actual tone instead.

I will rebuild peakReadout as a data-driven test over window functions and units. Each row sets levelUnit and, where calibrated, splOffset through the settings. It then feeds a tone at a fractional bin with a known amplitude. The design rows expect 20·log10 of the amplitude in "dB". The dBFS rows expect a full-scale 32767 sine to read 0 and a tenth of that to read −20. The calibrated SPL row takes 0 dBFS RMS as 100 dB SPL, so a −20 dBFS sine reads 100 − 20 − 3.01. One edge case matters: SPL chosen without calibration must fall back to the design's dB, not print a made-up SPL figure. I parse the text with a regular expression of the form "peak F Hz L unit". The frequency must be within 0.02 bin plus half the last printed digit, and the level within 0.15 dB. That leaves room for window scalloping after interpolation and for rounding in the text. Silence should read "peak –" rather than "No peak".

Pitch needs a separate test, because the strongest peak is the wrong answer for it on purpose. I synthesise six partials with the second partial the loudest, at A2, C4 and E5. The readout must name the fundamental's note within ±3 cents and give its frequency within 0.05 Hz plus 0.2 %. The peak part must sit at twice the fundamental, within 0.3 Hz. Two frames of 4096 at 44100 Hz are needed, since the pitch looks at the last 100 ms, which one frame does not cover. I also check that readouts().note() is set.

For the note grid I would rather test what the user sees than only the tick list. I find the "Note Grid" action in the menu by its text and check that it is checkable. I trigger it with LogX on and scales shown, and require settings().noteGrid and the checked state. The chart image must then differ from the picture taken before, and it must match that picture again after the grid is turned off. The label side comes from frequencyMarks on the scale's axis: the marks that carry a note should read exactly C1 through C9. At 44100 Hz the axis reaches 22050 Hz, so C9 at about 8372 Hz is included.

Other files have to follow. axisCommand and axisTicks take the grid flag, and their own tests check the exact tick commands. The CSV header gains a unit line, and the extras wire the unit into the level ruler. This file needs the reading menu header, QAction and QRegularExpression.

The tests should fix these points: the parsed numbers against the synthesised tone rather than against helper output; the uncalibrated SPL fallback; the dash on silence; the fundamental over the loudest partial; and the grid being a pure addition that leaves the chart untouched when off.